Pressing OK in the settings dialog does not make what I typed stick. If I change my callsign, grid, server names or ports, fonts or the dark style and confirm, the live settings do not take the edits and they never reach the settings file, so they are gone on the next start. OK should apply the changes at once, tell the rest of the application about the ones it depends on, and save them. If saving fails, I want to be told. A stored value the form cannot display should not be overwritten just because I pressed OK.

Today the dialog overrides reject(), which closes the rig before calling QDialog::reject(), but it has no accept() of its own. OK only closes the window and saves its place. initialize_models fills the controls from the live members through the KOVA_CONFIGURATION_SETTINGS table, and nothing reads them back. So I override accept(). It calls QDialog::accept() first, so nothing after it can keep the dialog open. Then it applies the staged fonts and the dark-style check box. After that it commits the form and writes the settings.

For committing I don't want to copy every control blindly. A control with a limited range may be showing a clamped version of the stored value, and OK would then silently overwrite it. So while filling the form I record what each control showed in a QHash keyed by control name. commit_form uses the same settings table to take a control's value only when it now differs from what it showed. Ports read from a spin box go through an int, and a value outside 0 to 65535 is rejected. The grid field is not in the table, so it is shown, remembered and committed separately.

The UDP and TCP server names and ports have change signals, so I take copies before committing and emit each signal only for a value that really changed. decoded_text_font_changed fires only when that font changed. If write_settings fails, I log the error to lcSettings and show a warning through a queued call, because the dialog has already closed. The callsign and grid slots that keep the case right as the operator types go in the header too. A test should open the dialog, type a lower-case call, press Return, and check that Configuration/MyCall holds it in capitals.